The texture library cannot follow the engine's display scale, so it cannot choose image variants for the current display. It needs to read that scale from the engine once graphics are set up at start-up, and stop asking once shutdown releases the graphics engine.

Today the engine builds its graphics engine and later tears it down, but nothing tells the default texture library where the display scale comes from. The game now registers scale variants (1 to 4) and expects the library to pick one for the display. I'll add a main-thread call the app makes early in main, before any graphics object exists. It hands the library a callback that returns this engine's displayScale(), and it sets an atomic flag. The flag lets other threads ask whether the engine is connected.

The callback captures `this`. So in shutdown, after the graphics engine is uninitialised and the game is reset, I clear the source with an empty function, and I do that only when the flag is exchanged from true. A second shutdown, or a run where connectGraphics never ran (for example tests), then leaves the library alone. A test should check that the flag is set after connecting, cleared by shutdown, and that shutdown without a connect does not touch the library's source.